Today the profile data grid editor keeps its dialog position, current cell, and last add/multiply numbers in hidden process-wide static state. This makes it hard to test and means separate editor users share one memory. That state should belong to the application and be passed in by callers, the same way the model-parameter and regional editors should hold theirs.

Right now EditProfileData(P, cancel) reaches a function-local static Remembered. That static holds the dialog's x/y, the current column and row, and the last added number and factor. The params and regional editors have their own file-level GridMemory globals, plus a backgroundPlace. A test cannot start from a clean state, and every caller of the data editor shares the same memory. I want one shared GridEditorMemory type, with a DialogPlace that knows how to remember itself. The editor will take it by reference, and AppState will own the instances, with DATAEDITOR for this editor. I choose this over keeping the static and adding a reset hook, because ownership by the caller is explicit and matches the other editors.

Every caller has to change. The new-profile commands pass typedStations as a plain function, so it now needs A. I will wrap it in lambdas that capture A by reference. EditDataCommand also passes A.DATAEDITOR. Tests should own a memory instance. One test should confirm that a remembered cell and the factor carry over between two calls with the same memory, and that a fresh memory starts at the defaults.